When the serial line to the console goes away while the program runs, the program does not recover. A pulled USB adapter and a hung-up pseudo-terminal both count. Every later exchange fails at once, and the operator has to reopen the port by hand. A port that could not be opened at start-up behaves the same way. The port should come back by itself after it returns. Until then, exchanges should act as if the console were silent, not fail at once. The log should say once that the line was lost and once that it came back.

Right now open_port builds a TermiosPort and keeps it only if it opens, and it forgets the name. If that open fails, or the device later disappears, port_ either stays empty or holds a dead descriptor. Step 0 then sees !port_is_open() or a short write, sets State 3 and Err -1, and returns -1. So every exchange fails immediately and nothing ever tries the port again. The link check in the maintenance code also tests port_is_open(). That means it only tells the user the port is not open, even in the case where reopening would help.

The root problem is that the driver keeps no record of which port the user asked for, so it has nothing to reopen. I'll store port_name_ whenever a valid name is given. I'll set line_lost_ when the open fails, or when the port later reports that it is gone. Only close_port clears all of this, because that is the one real "forget it" action. Splitting valid_name out of TermiosPort::open lets me reject a bad name before I remember it. Otherwise a garbage name would be retried forever.

Detection belongs at the places where I already touch the port. check_line runs after reads, after the send in step 0, and after the poll write. When the port says it is gone, check_line closes and drops it right away. Holding the dead descriptor would keep a re-plugged USB adapter from getting its old device name back. check_line writes the loss to the log once, guarded by loss_logged_. take_line runs at the start of step 0: it checks, then tries to reopen by name, and on success it logs the recovery and resets both flags.

I considered retrying from a timer. That would add a second path that touches the port. Tying the retry to the start of each exchange keeps everything on the exchange path. While the line stays lost, step 0 should not return -1. It skips the OUT trace and goes on as if the frame went out, so the caller's tries wait the same way they would for a silent console. A line that comes back partway through gets used. A zero-length frame still fails right away. A port that is open but writes short, with no loss detected, still fails with Err -1 as before.

I also need a way for callers to ask about this state. holds_port covers "open, or remembered for reopening", and checkLink should use it so the link check itself can trigger the reopen. line_lost exposes the flag. The header comments about open_port failing every exchange need rewriting. The simulator gets unplug and closeLine so tests can pull the cable. Tests should cover these cases:
- after unplug, exchanges end without an answer rather than with Err -1
- "Потеряна связь" appears once even across several failed exchanges
- after the line is plugged back in, the next exchange reopens it, logs the recovery and gets an answer
- close_port stops any reopening
- an invalid name is not remembered